Reading a file builds a per-record index: a start, a length and a line number for each record. Because of that, memory grows with the number of records as well as with the file's size. A large file of very short records can take several times its own size. Both the layout check and the import should hold little more than the file's bytes, however many records it has. They must still see every record in file order with its correct physical line number and text, and the totals of lines and of records must stay available.

Today `RegistrosArquivo` keeps the bytes and, for every line that starts with "A0" to "A4", appends an entry to `indice_` holding a `qsizetype` start, a `qsizetype` length and a `qint64` line number. On a 64-bit build that is probably 24 bytes per record. A file of lines like "A1" plus a line end costs several times its size in the index alone, even after `squeeze()`. Packing the index tighter, for example with 32-bit offsets, still costs bytes per record. Every consumer I know of, `agrupar` and `verificarLayout`, walks the records front to back. So I drop the index, keep only the line and record counts, and let each pass re-scan the bytes.

I'll add a private `proximo` that advances a position and a line counter to the next record. It fills a public `Registro` holding a `QByteArrayView`, the line number, `tipo()` and `texto()`. A template `paraCada` runs a callback over every record. The view points into `bytes_`, so a record is only valid during the visit. The one random-access use, record 0 in `verificarLayout`, becomes a first-record check: the record must exist, sit on line 1 and start with the prefix. The "is a record" test moves into one helper shared by the constructor's count and by `proximo`. `proximo` must split lines exactly as the constructor counts them: "\r\n" is one end, a lone "\r" or "\n" is one end, a final line without an end is still a line, and every physical line is numbered from 1. `agrupar` can then test `tipo() == '0'` and drop its comparison of the two-character prefix, since every visited line is already A0–A4. I also need to look at what else in `verificarLayout` indexes records by position.

Tests should cover a million bare "\n" bytes: the line total stays, there are zero records, and the single line-1 identification message appears. They should also cover the mixed-ending fixture: 13 lines and 8 records, visited with numbers 1, 7, 8, 9, 10, 11, 12 and 13, and the texts matching the fixture.